The header publishes the shopping-centre clause's row number, and the clause tests read that flag slot directly. That ties them to the table layout. The shopping-centre clause should be checked only through the group 11 text: it appears when a site has activity 5200 and is gone once that activity is removed.

Today the header exports kShoppingCentreClause as 16, which is the last of the kSmeClauseCount rows. The test uses it to read Flags directly and to assert HasAnyClause after calling offer::SiteWithActivity(1, "5200"). That check leans on table order and on a side effect of HasAnyClause. It also never confirms that the printed text goes away when the activity is cleared. I will drop the exported constant. In the test, after ActivityIndex is set to -1, I will assert that GetSmeGroup11Texts() returns "". That is the behaviour users actually see.

Before I remove the constant, I need to check every use of kShoppingCentreClause. The HasAnyClause implementation probably uses it, so it likely needs its own local definition or a lookup through g_SmeClauseTable. I will reword the comment on HasAnyClause to state the rule plainly: the flag is set when any site of the current offer has activity 5200, and then the method answers whether any flag is set. Removing the activity must clear the flag, not leave it stuck on, so the test should cover both directions.